The WebM reader does not report the same statuses as the Ogg Opus and Ogg Vorbis readers for the same events, even though it decodes the same codecs. Failing to open a path, a stream with more than two channels, and a decoder refusing a packet should give one status per event per reader. Those choices should live in one place, so a caller picking readers from the table gets predictable results. The WebM reader also carries its own copies of Vorbis and Opus decoder setup and of the read loop. It should share them with the Ogg readers so the formats cannot drift apart.

Today the WebM reader keeps four separately allocated libvorbis objects (info, comment, dsp, block). It initialises and clears them by hand in open_webm and nq_webm_delete, and it feeds headers with vorbis_synthesis_headerin and starts synthesis itself in setup_vorbis. Its create_opus_decoder destroys and recreates the OpusDecoder, but unlike the Ogg Opus reader's renew_decoder it does not null the pointer when creation fails. nq_webm_read is its own copy of the buffer-draining loop that the Ogg readers also implement. A null or unopenable path returns a hard-coded IO_ERROR. A track with more than two channels gets no check of its own: for Opus, libopus refuses it when the decoder is made, and for Vorbis the open goes on.

The cause is plain duplication. Every reader decided its statuses locally, and nothing ties WebM's answers to the Ogg readers' answers, although WebM frames go through the very same nq_opus_read_packet and nq_vorbis_read_packet. I want WebM to reuse the Ogg readers' pieces. That means the Vorbis state bundle with its init, header, start and clear functions, and the shared Opus decoder renewal, which now lives beside nq_opus_read_packet as nq_opus_decoder_renew. The per-reader status table in the reader header then records each choice once. A static_assert that the WebM entries' packet_refused equal the Ogg ones documents why they must match, and a second assert lets a single cannot_open value serve both WebM codecs at open time.

For the read loop I could keep nq_webm_read and just fix its statuses, but then the loop exists once per format. Instead I reduce WebM to a refill function and let the shared packet-reader operations macro generate the accessors, the read function and nq_webm_reader. refill returns IO_ERROR once frame_index reaches the number of indexed frames, which should only happen if the counted samples and the frames disagree. It loads and decodes the next frame straight into buffer_count and advances frame_index only on success, so a failed decode is not silently skipped.

The channel check goes right after num_channels is set and the codec is known. It picks the Opus or Vorbis WebM entry and returns its more_than_two_channels status unless that entry is SUCCESS, which means the stream is read with its first two channels mixed. It runs before any decoder is created, so for Opus we no longer rely on libopus's refusal to decide the status. The restart path before reading now goes through the bundle's dsp, and delete clears the bundle in one call. A failed open still leaves everything in a state delete can release.

Elsewhere, the WebM struct has to change: the four Vorbis pointers become one state bundle field, and the old accessor and reader definitions go away because the macro supplies them. The source also needs the sample header for the packet reader machinery. The Ogg Vorbis and Opus readers are being moved onto the same helpers alongside this, and I still need to check that the macro expects the field names WebM uses (mono_buffer, buffer_offset, buffer_count, num_delivered, num_samples).

Tests should pin the status a null path and a nonexistent path return, and the status for three-channel Opus and Vorbis WebM files, each matching the table. They should show that reads spanning several frames give the same samples as before, that reading past the counted samples is IO_ERROR, and that deleting after a failed open at each stage releases cleanly.